The spectrum control ignores the live-scan message: when an acquisition program sends it a scan of a file still being acquired, it returns without doing anything, so nothing appears during a run. Each live scan should replace spectrum A and carry the usual information lines: scan number and time, RIC and ion range, base peak, and the ion, segment and channel line. The first live scan should clear whatever was loaded before. Scans should be ignored while a drag is in progress. A pair count the file header says no scan can hold should not be believed.

Today OnLiveSpectrumEx is an empty stub that returns 0. The sender's record, STRUCT_CCSPT_LIVE_SCAN, gives a path, pointers to the file info block, the segment block and the scan header, and a pair block. The pair block is a u32 count followed by 13-byte entries: a flag byte, an f64 mass and a u32 intensity. None of this is read. The blocks belong to the sender, so the control must copy whatever it keeps and must not hold on to the pointers.

HandleNewSptPlusData ends with a loop that carries fixed vertical ranges across a base-peak change, then InitScaleRanges, SaveCurrentScales, Notify, InitSizes and Invalidate. A live scan needs the same range carrying. I move that loop into its own member, CarryVerticalRanges, so both paths can call it. I don't want to route live scans through HandleNewSptPlusData, because that path also does pane-hidden bookkeeping and sends SPTN_NEW_SPECTRA, which is wrong for every streamed scan.

The handler returns at once when m_tracking is set, and also when any pointer in the record is null. On the first scan (m_live clear) it frees all spectra and clears m_options[0]. If the mass limits are zero it sets them to 10.0 up to the file's upperMassLimit. On later scans it first remembers the old base-peak intensity in m_previousLiveBase, but only when that intensity is not near zero, then frees slot 0 alone.

I read the count with memcpy because the block is unaligned bytes. I trust it only if it is no larger than the file's maxScanPoints, or no larger than 1000000 when that field is zero. Otherwise no TOL record is started, and slot 0 ends up empty. Non-finite masses are skipped. If TOL_AddToSpectrum fails, the partial record is freed. Each pair's flag goes into the grown record. The header, segment and file block are copied by value. The path is copied one byte short of its size so the record's terminator survives input that is not terminated.

FormatSpectrumInfoLines builds the STRUCT_SPT_PLUS around the TOL record and writes the titles. If fixed titles are off, it falls back to the preference-driven titles with "Real Time" as the extra info. The header's totalIon is packed, so I read it into a local, clamp it to INT64_MAX, and then format it. This header format has no ion time, so the ion field reads "Ion: NA". The channel reads "Combined" when function is 255. An allocation failure frees the TOL record and leaves the slot empty. After that come the range carry, the scale setup, m_labelsLocked set to 1, InitSizes and Invalidate. The header also needs the two new member declarations and the record struct.

Tests should check several things. The first scan clears a loaded B spectrum, sets m_live and m_labelsLocked, and gives the exact main title and info title with the right pair count. A second scan records the previous base (2400) and replaces the pairs. An oversized count leaves m_display[0] null. Scans sent while tracking change nothing, and a null lParam is harmless. The fuzzer should also send input-derived live scans, twice each, so that both the first-scan and later-scan paths run.